Idle pooled FTP server connections keep their buffers for good. The control stream's input and output buffers, the transfer buffers and zlib state are all held even by slots that serve nobody, so a thousand idle slots hold megabytes. An idle slot should hold no buffers and get them back when it is used again.

Today CFtpTelnetStream::Create records nothing. It allocates input_ and output_ once at the sizes given, and they stay allocated for as long as the object lives. A pooled connection that has gone idle therefore still holds 4096 bytes each way on the control stream, plus the file stream buffer and the deflate state. I want a Release that closes the stream and frees both buffers. Because Create is not called again for a reused slot, Create has to remember inputSize and outputSize. An Open override can then reallocate any buffer whose Capacity differs from the remembered size before delegating to CFtpDataStream::Open. That is better than having every caller re-run Create, which also calls Initialize and would wipe other state.

A zero size should stay zero, and Capacity already matches in that case, so nothing is reallocated. CFtpFileStream needs the same treatment in OpenFile, and CTransfers and the connection need to call the releases. Deflate allocation probably moves to first use. A test should read a line, Release, check both capacities are 0, reopen, check both are 4096, and read another line.